On a FAT card reached through FUSE, the driver deletes an item whose rename to a name it cannot store it refuses, and this holds for folders as well as files. Today an applied pass shows such a folder's row as failed, though the folder is gone, and the rows of items inside it fail as well. A row whose folder no longer exists should show its item missing, as the preview does and as file rows already do. A folder that merely became something else, such as a link, should still fail its rows.

Today processRow handles a failed row that has no modifiedAfter by reading afresh the identity at the place the row shows: newPath once renamed, otherwise row.path. If that identity matches listed, it records the modification time. If nothing is there and foundAtOtherPlace does not find the listed item at the other possible place, the row shows missing. That other place is the old path once renamed, or the target name when the rename step itself failed. processLater, which handles folders, has nothing like this. A folder the driver deleted after refusing its rename therefore stays a plain failure. The test driver losesWhatItRefuses should now also remove a folder it refuses, so that this case is exercised.

I want one predicate that both places can share, so I am turning foundAtOtherPlace into goneFrom. It answers the whole question: nothing at the shown place, and the listed item not at the other place either. It takes the old path as its own argument, not taking it from the shown path. processRow passes row.path, and processLater can pass nothing. The old name of a renamed folder is not kept, and a rename that went through leaves nothing at the old name. With no other place to look, goneFrom answers from the shown place alone. The decision stays the same in processRow. Something unrelated sitting at the shown place still means not gone, exactly as before.

After goneFrom, processRow still needs the modification time when the listed item is in place. Instead of a second afresh read, I use ops.identity(at). I expect it to serve the read goneFrom just made, but I should confirm that identity really returns what identityAfresh cached. In processLater, I call goneFrom only when error is 0 and the report failed, passing row.path and row.cells.ColNomComplet. If it says the folder is gone, the row shows missing through ownWork().effects and returns before the lock cell is written. Probably row.path is already the folder's current path at that point, but that needs a look.

The rows inside a deleted folder fail for a different reason. enterFolder maps ENOENT, together with ELOOP and ENOTDIR, to ESTALE, so processRow cannot tell "nothing there" from "another folder there". I am keeping ELOOP and ENOTDIR as ESTALE, since a link or a file on the way is another folder and its rows must still fail. ENOENT will now pass through. processRow will show the row missing on ENOENT and keep failing on any other nonzero result. The interface comment on enterFolder has to name ENOENT. The alternative was to check for the folder's absence separately in processRow, but enterFolder already walks the path, so reporting its own error is simpler and has no race.

One edge case: a folder with an unrelated item now in its old place. goneFrom returns false, so that row still fails, which is right. Another: a failed rename whose target holds the listed item. The row is not gone, but the identity at the shown path differs from listed, so no date is recorded. That matches the old behaviour.

Tests should pin down the following. In the camera card case with an accented prefix, the driver deletes DCIM, and rows 0 to 3 all show missing with no folder left on disk. In the rows-that-meet case where the second row's folder is not found, that row is Missing, not Failed, while its rename report stays empty. Cases where a link replaces the folder should still fail with ESTALE.